Today songtool can only export the built-in song as an image file, so no song can leave the tool as MIDI for other software. It should export any song, built-in or given as a file, as a Standard MIDI File. An import of that file should give back every note with the same key, velocity and timing. Users also lack a way to list the library's instruments from the command line.

In the command table, `export` is described as writing the built-in song's image to a file given with -o, and it takes no song argument. I am widening it to take an optional SONG and to choose the format from the output name, .mid or .sgim. The usage line in kCommands is what users see, so it must say this. I also add `library [--long]`, one instrument a line, backed by a new runLibrary declared next to the other runners. Import already maps General MIDI programs to library instruments, and an instrument-to-program lookup now sits beside it, so export can reuse the same mapping.

Round-tripping is the point, so import now also needs a finer grid of whole note ticks where that holds every note exactly. Otherwise notes off the sixteenth grid would drift. The test should export the built-in song and random images, re-import and compile them, and compare the sorted note-ons (sample, key, velocity) against the schedule. Keys above 127 are dropped there and velocities are clamped to 127. An outside reader such as mftext should count the same note-ons.